The inner accumulation loop in scattermono runs for every transaction index, every image and every one of the IDM components. It re-derives the same share-row offsets from base on each pass. This loop is hot, so the lookup should be made cheaper while giving exactly the same j and jn sums.

Right now the loop keeps a single pointer sh to shares.data(). For each k, p and c it reads base[p * IDM + c], adds x[src[p * IDM + c]], and indexes sh with the result. base does not depend on k. That means every iteration of the outer k loop repeats the same pointer arithmetic, including the p * IDM products. I want to build a vector rows of nimg * IDM row pointers once, before the k loop, with each entry being shares.data() + base[q]. Inside the p loop I then take a row pointer rp and a src pointer sp, so each term becomes rp[c][x[sp[c]]]. The unroll-6 pragma and the j/jn accumulation stay as they are.

The precompute has to come after shares is fully filled. Any later push or resize would leave the stored pointers dangling, so I need to confirm shares isn't touched after this point. A test should compare the j and jn totals against the old indexing for several nimg values, including nimg of zero, where rows is empty.